Two places in the expression parser read the parenthesised argument list for calls whose result type is only known at run time: time/duration methods and calls to functions the parser does not recognise. They carry separate copies of the same loop. I want one shared path for that argument list, so both kinds of call keep accepting the same syntax and reporting errors the same way. Parsing results must not change.

Right now `parse_method` checks that the receiver is Any, Time or Duration and that `is_time_method` accepts the name. It then builds an `N::Method` node with the receiver as its first kid and parses the argument list inline. `parse_unknown_call` builds an `N::Call` node with `slot = -1`, pushes any piped value first, and then runs its own copy of that loop. The loop expects "(", and until ")" it parses an expression and either consumes a comma or calls `unexpected()`. After the ")" it sets `n->kind = Kind::Any` and calls `finish(n)`. The tail of `parse_method` is probably the same. Two copies will drift the next time someone changes argument parsing, for example the error for a missing comma.

I'm pulling the tail, from `expect("(")` through `return n`, into one private helper. Both callers then set up their node's kind-specific fields and delegate to it. The receiver check and the method-name check stay in `parse_method`, before the shared part, and the piped kid is still pushed before the "(" so argument order doesn't change. `parse_call` looks like it has its own argument handling, probably tied to known signatures, so I'm leaving it alone.

Tests should pin down the behaviour both callers already have. An empty `()` must work. A trailing comma is accepted, because after a comma the loop re-checks for ")". A missing separator must still hit `unexpected()`. Results should be Any-kinded for both methods and unknown calls, and a piped unknown call should keep the piped value as its first argument.